The status line names the active pane's place only when the pane becomes active. After that it goes stale. This happens when that pane moves to another folder, enters an archive, or restores a saved folder at start. It should follow the active pane's moves. It should ignore the other pane, and a plain reload should not overwrite a summary like "복사 완료".

The main window sets the status text from active_pane_text when a pane is activated. Nothing refreshes it when that pane's location changes afterwards. PaneWidget::set_location updates current_path_ and the path label, but it emits nothing the window can react to. So I want the pane to announce real moves with a locationChanged signal. The window's slot rewrites the status only if the sender is active_pane_. That way the other pane moving leaves the text alone.

A reload goes through set_location with the same path. If I emitted on every call, a refresh would overwrite a summary such as "복사 완료". Comparing paths alone is not enough either. Entering a zip can land on "/" even when the last local folder was "/", so I compare the backend too. I keep a shown_backend_ pointer and count it as a move when the path or the backend differs.

The test should cover these cases. The startup folder from left_path should appear, then a local move, then an archive entry. A move by the right pane should leave the text as it is. A refresh_tree should keep a custom summary.